The local history cleanup in CAutoDownModel deletes old list and log files by calling std::filesystem directly. That bypasses the context's file system abstraction, which the rest of the client is moving onto, so tests cannot substitute or observe these deletions. Route the removal through the context's file system.

Right now cleanLocalHistory walks the data and log directories. For each regular file whose name matches one of the task ids, it calls fs::remove on that path with an error_code. A success counts toward `mine`. A failure writes the place's failure message to the task log. Other modules such as CModule::migrate and the update checker now take their file operations from context_.fileSystem() or FileSystem::real(). This routine is one of the spots still touching the disk directly, which is why a fake file system cannot see it.

I will fetch the FileSystem reference once, before the loop, and call platform::removeIfPresent(files, path) in place of fs::remove. The directory iteration itself stays on fs::directory_iterator, since that only reads, and I am leaving it as is. I still need to look at how removeIfPresent reports a file that is already gone. fs::remove returns false when the file was absent. If the helper counts absence as success, a file that vanishes mid-scan now increments `mine` instead of logging a failure. A test should pin this down: with a fake file system, a removal that fails is logged with the path and not counted, and a successful removal is counted.